The image runtime sources, their loader shim and the runtime tests do not match the project's formatting style. Wrapped parameter lists and expressions are aligned with tabs, so they fall out of line whenever a tab is not four columns wide. Lines are broken at inconsistent widths, and one-line accessors are spread over four lines. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The signatures in this file break after a few parameters and continue on lines that start with tabs. This applies to `Describe`, `AllocImage`, `InitImage` and the exported `NvCVImage_Init`, `NvCVImage_InitView` and `NvCVImage_Alloc`. The tabs are counted so that the continuation sits under the opening parenthesis in a four-wide tab editor. In any other tab width the alignment is off. The break points also look hand-picked. `NvCVImage_Alloc`'s forwarding call runs past the width the rest of the file keeps to, while other signatures break earlier than they need to.

The cause is simply that these lines were never run through the formatter, or were run with different settings. The indentation convention the files already follow is tabs for block indentation. Under it, a continuation line should carry the enclosing block's tabs and then spaces up to the alignment column. That is what I'm applying: leading tabs stay for the block level, and spaces are used for alignment. Each wrapped list is refilled so it packs as much as fits before breaking. For example, `InitImage` now takes `int32_t format` on its first line, and the `Forward` call in `NvCVImage_Alloc` moves `memSpace` down to the continuation line.

I could hand-edit only the worst offenders, or switch everything to spaces. I'm not doing either. Hand-editing would leave the files still differing from the formatter, so the churn would come back on the next run. Converting indentation to spaces would touch every line and go against the rest of the code. Running the formatter over the whole set keeps the result reproducible.

Some of the tool's choices look odd, and I accept them as they are. Consecutive assignments get aligned, so `bool fits` in `InitView` is padded to line up with the preceding `RefRtImage source = *full;` line, and its continuation lines shift with it. In the other files, `RuntimeSettings` fields and a couple of test locals are realigned. Single-statement `Settings()` overrides collapse onto one line, and the long `expected +=` concatenation in the call-log test is refilled across fewer lines. None of these touch tokens, only whitespace and line breaks. The string literals, including the expected log text, keep their contents.

The same pass belongs in the companion files, since they repeat these signatures and a partial pass would leave them inconsistent. These are the `RuntimeApi` function-pointer declarations, the `ImageLibraryExport` wrappers and the test fixtures. Whether the formatter's configuration itself needs adjusting to produce exactly this output is something I still need to check before relying on it in a check.

No behaviour should change, so the existing tests are the guard. The build must still compile every prototype against its declaration, and the call-log, fail-control and matte-override tests must pass unchanged. The expected log string is the most fragile of these, because reflowing its concatenation must not alter any literal. Beyond that, the useful thing to pin down is that running the formatter over these files leaves them byte-for-byte unchanged, so they cannot drift again.